The ad slot's public interface has grown too wide. Owners wire it up through five separate weak-delegate setters. State-machine hooks that only tests need, such as setting the state directly or observing transitions, are public. The window-leave and creative-orientation notification names live as constants inside the class. It is hard to tell what an owner may call and what belongs to the page, the opener, the screens or tests. The slot's public face should be only what its owner needs, with test access kept separate and the same runtime behaviour.

Today the slot keeps one weak pointer per delegate kind (slotDelegate_, adLoadDelegate_, adEventDelegate_, adResponseDelegate_, adKeyDelegate_), each with its own public setter. It also declares kDidLeaveWindowNotification and kCreativeOrientationChangedNotification as class members. Tests drive setState, setStateObserver, holdsMRAIDInterceptor and similar directly on the slot. I want the owner to hand over its delegates as one value that the slot stores as delegates_. Internal reads then become delegates_.adKey.lock() in loadNextRequestWithAutoRefresh and delegates_.slot.reset() in cancelPendingAndFutureActions. That second call still drops only the slot delegate, as it does now.

The leave-window notification name moves out of the class to a free constant, kGADSlotDidLeaveWindowNotification, so bannerDidMoveToWindow posts that name instead. Observers such as the banner adapter test have to switch to it. The orientation notices go into their own GADSlotOrientationEvents object, built in setUp before the ad view so it exists for the slot's whole life.

In loadAd I call usePlainAdViewDelegate() once the early-return paths are done and before the banner and interstitial branching. Its exact role still needs a check against the placement code. Probably it makes sure a fresh ad starts on the plain ad-view delegate and not one left over from an earlier ad.

Rather than leave the test hooks public behind comments, I reach them through GADSlotTestPeer, so production callers cannot touch them. Other callers of the old setters and constants across the project still need updating. The tests should pin down three things. The state sequence and MRAID interceptor hold count must stay exactly as before. Setting delegates through the grouped value must still deliver load failures. A banner leaving every window must still post the notification with the slot as object.